Some banks, Itaú among them, write balance lines such as "SALDO ANTERIOR" or "SALDO TOTAL DISPONÍVEL DIA" into the statement as transactions that carry the balance as their amount. Generating a booking entry from one of these lines should be refused with a clear message, because such a line is a balance and not a movement.

Today TGeracaoLancamento::Confere refuses a line that is already reconciled and a line whose amount is zero. Anything else goes on to the operation lookup. A balance line with a non-zero amount, for example 725075.56, therefore passes the check and would become a booking entry for money that never moved. The statement reader is learning to recognise these lines through LinhaDeSaldo(desc), which matches the description text. LinhaInformativa now combines that with the zero-amount test. I could call LinhaInformativa here, but the zero case already has its own message and the user should be told why the line is refused. So I add a separate check on FOFXItem.Desc right after the zero check, with its own message.

The test is the Confere refusal table. I add a line with ID "260202SALDO", a non-zero value and the description "SALDO TOTAL DISPONÍVEL DIA". It must be refused with exactly "A linha 260202SALDO é uma linha de saldo: não há lançamento a gerar". Because the description has an accent, the test also shows that accents are ignored when matching.